The process table's change check keeps the snapshot it walked inside the table, and a separate rebuild call later consumes it. So the table holds a snapshot between calls. Every entry point has to remember to drop it before a new snapshot is taken, and a rebuild can run against whatever happens to be left over. I want the check to hand the snapshot it found different straight to the caller for the rebuild, with no hidden state in the table. A source that fails to take a snapshot must still count as a change and rebuild an empty list. Nothing should show "nothing changed" by mistake.

Today `CheckProcessSetKeepingSnapshot` resets `checked_`, takes a snapshot, and runs `Differs` on it. If the set differs, it parks the snapshot in `checked_` and returns true. `RefreshFromCheck` then moves `checked_` into the private `Refresh`. `Command1_Click` also has to reset `checked_` first, so that the source can reuse what the old snapshot held. All of this is ownership passed through a member. It makes correctness depend on call order: a rebuild with no check before it works from a stale or missing snapshot.

The simpler shape is to let the check return the snapshot. I rename it `CheckProcessSet`. It returns the `unique_ptr` when the table differs and null when nothing changed. I make `Refresh` public, so the caller moves the snapshot straight in. The snapshot then lives only for one tick of the caller. By the next check it is already gone, so the resets and the `checked_` member both go away.

The edge case is a source that yields no snapshot. `Differs` is already called with `snapshot.get()`, so it has to cope with null. If it reports a difference, probably because the table still has rows, returning null would read as "unchanged". So in that case I return a small local `EmptySnapshot` whose four walk methods all return false, and the rebuild produces an empty table. `Refresh` is still documented to treat null as empty. The room heuristic on `osPaths_` I move to `base::GiveBackRoom`, probably the shared form of that policy in base/room.h, and I need to check it matches the old threshold.

The header declarations change to match, and the form's timer code that called the old pair needs a look so it calls the new check and refresh. The vanish-during-check tests that hooked the snapshot walk at the form level need reworking. A snapshot-level test should pin down that a child ending after the listing is skipped both by the check and by the rebuild from that same snapshot. Another test should pin down that a failed snapshot, against a non-empty table, rebuilds an empty list.